The logarithm node's second derivatives are not checked against a non-trivial child expression. Only simple reference values and the out-of-domain case are tested. A regression in the chain-rule terms could go unnoticed, so the Hessian of a logarithm over a curved argument needs pinning down.

The existing UnaryNodes tests cover reference values and the case where a Logarithm is evaluated outside its domain. Neither exercises the full second-order chain rule through a child that has its own curvature. For log(w), d2 is w_ij/w − w_i w_j/w². If I pick a point where w equals 1, the value is 0 and the expected Hessian collapses to u_ij − u_i u_j. That is easy to state exactly, and it separates the curvature term from the slope-squared term, so a wrong sign or a missing factor in either shows up.

I use the fixture's child() expression, wrapped in Sum1 with a constant. The constant is chosen so the sum is exactly 1 at (0.7, 1.3), which assumes child evaluates to x0²·x1 + 3·x1 there; I need to confirm that against the fixture. I evaluate to order 2 and compare the lower triangle (j ≤ i) against the child's own d1 and d2. The tolerance is tight: 1e-15 for the value and 1e-14 for the Hessian, since only rounding should differ. If the current implementation mishandles these terms, this test should expose it.